Table-of-contents detection misses lines where the producer puts a tiny no-break, narrow or figure space between the dot leader and the page number. That space counts as text, so the number no longer stands apart and the rows are not recognised. Such spaces should count as blank, like ordinary white space, so these contents lines are found.

Today `trimmed` strips only characters that `std::isspace` accepts, one byte at a time from each end. A run made only of "\xC2\xA0" (U+00A0) survives trimming as non-empty text. In the contents rows it then looks like real content sitting between the leader and the number. I want trimming to also remove U+00A0, U+2007 figure space, U+2009 thin space and U+202F narrow no-break space. These are multi-byte UTF-8 sequences, so byte-wise `isspace` can't handle them. I'll add a small helper that reports how many bytes of blank begin or end the string, 1 for ASCII white space and the sequence length for those spaces. `trimmed` then loops on it from both ends. A lookup of whole sequences is simpler and safer than decoding code points, and it can't cut a sequence in half.

The row grouping elsewhere also needs to skip runs that show nothing, so a blank run never joins or splits a row. The test should build three lines: title, leader, a tiny no-break-space run, and the number. It should then check that three contents rows are found and that the number ends a contents row.